The broken-level test in the rules tests looks for the literal text "res/lvl/2.lvl" in the error output. On a system whose path separator is a backslash, the message names the file differently, so the test fails there even though the game behaves correctly. It should pass on every platform.

Today the test BrokenNextLevelKeepsTheLevelReached captures stderr around a frame and checks that the message contains "res/lvl/2.lvl" with forward slashes. The message names the file with the system's own separators, so on Windows it reads with backslashes and the search fails. The other asserts in the test, on game::BrokenLevel, game::Level and StoredProgress, do not depend on separators.

I could hardcode a second, backslash spelling or strip separators from the output. Building the expected text with std::filesystem::path("res/lvl/2.lvl").make_preferred().string() is cleaner: it matches however the platform spells the path and changes nothing on POSIX. That needs the <filesystem> include. The matching test in the level-loading tests has the same literal and gets the same fix. The test should still pin down that the file's name appears in the message, along with the level values it already checks.